Today we can only tell that other programs have a database open when it is an SQLite file with its ".open" side file. A shop running on a PostgreSQL server has no such file, so restore and compaction cannot see other running programs there. We need a way to count them on the server too.

Right now each program marks an SQLite database as open by locking one byte of "<database>.open", and OtherProgramsUsing counts the other locks. Nothing like this exists for a server database, so server backup and restore probably cannot refuse while another program is connected. A side file would not work there. The programs share the server, not a filesystem, and a lock on a file would not go away when a connection drops. So I use a shared session advisory lock on one fixed bigint key, kept apart from the writing transactions' key 0x5359540001. The server releases it however the connection ends. Because the lock is shared, nobody ever waits on it.

MarkServerOpen takes the lock. Db::main() should call it as it connects, and that wiring still needs checking. OtherProgramsOnServer counts the distinct pids in pg_locks that hold the granted advisory lock in the current database, leaving out its own backend. In pg_locks a bigint key appears split: classid holds the high half, objid the low half, and objsubid is 1. Counting distinct pids means a connection that holds the lock more than once is still counted once. Since this is a query, it can throw DbError. The header needs only a forward declaration of Db. A test should check that a second connection is counted, that a connection is not counted as its own, and that closing the connection drops the count.